The single-key and combo-key capture dialogs each build the same title, hint line, boxed display and answer buttons by hand, and they copy the boxed-field style string that the fire-key dialog also repeats. I want one shared way to lay out these capture dialogs, so that their look stays the same and changes happen in one place.

KroSingleKeyWindow and KroComboKeyWindow both call makeTitle and makeLabel for a hint placed at scaled(20), scaled(60) that is width() minus scaled(40) wide. Each then makes a display label, gives it a geometry and a hard-coded white-on-dark, gray-bordered stylesheet, and calls placeAnswerButtons(200). The only differences are the display's object name and its horizontal inset: 100 for the single-key display (200 wide) and 40 for the combo display (320 wide). KroSkinDialog now gains fieldStyle and makeDisplay, so I'll add a protected helper to KroKeyCaptureDialog that builds all four pieces. It takes the three label pointers by reference, plus the display name and its x in layout units, and works out the width as 400 - 2*x. That fits the base's fixed 400-wide layout, and both subclasses can keep their own members.

I will keep using width() for the hint so it stays as it is. I'll pass the display rect to makeDisplay unscaled, because it scales the rect itself. The header needs a QLabel forward declaration. Since both subclasses still call retranslate() afterwards, the text still gets set. A test should check that the hint and display geometry and the display stylesheet stay the same for both windows, at a scale factor other than 1.